On Windows, a file that this code creates and keeps open without sharing cannot be read back by name, and it cannot be renamed over its final name while it is still held. Even the process holding it cannot do either. The POSIX and in-memory file systems need the same abilities. The wanted outcome is that a held file can be reread from its start as a text stream, and then moved into place, replacing whatever is at the destination. The file must stay held the whole time, so nothing else can get in between writing it and publishing it.

Right now `os::open_file` calls `CreateFileA` with a share mode of 0. While we hold the handle, no other open of that name succeeds, and that includes our own `open_text` and a rename by name. That is the guard we want, but it also locks us out. The only way left is to work through the handle we already have. The `FileSystem` table is gaining slots for this: another handle to read from, a C text stream over a handle, and a rename of the held file. So this file needs Windows versions of all three.

For rereading, `DuplicateHandle` with `DUPLICATE_SAME_ACCESS` gives a second handle on the same open file. It shares the file position with the original, so I seek it to the start with `SetFilePointer`. The shared interface comment already warns that only one reader may use it at a time. To turn a handle into a `FILE*`, I map the mode string to CRT flags and call `_open_osfhandle`, then `_fdopen`. I use `_O_BINARY` so the CRT does no newline translation, matching how bytes were written. The contract says the handle is taken over even on failure. So if `_open_osfhandle` fails I call `CloseHandle`, and if `_fdopen` fails I call `_close`, which closes the handle as well.

For the rename I considered `MoveFileEx` by name, but the missing delete sharing blocks it. Instead I rename through the handle with `SetFileInformationByHandle` and `FileRenameInfo`, with `ReplaceIfExists` set. That call needs DELETE access on the handle. The only files we later publish this way are ones we created, so `open_file` adds `DELETE` to the desired access when `how` is `CREATE_NEW`, and leaves other opens as they are. The `from` argument goes unused on Windows because the handle itself names the file. The POSIX and memory versions do use it: they check that `from` still names the held file and refuse with AccessDenied if it does not. On Windows the handle already guarantees that.

The destination must be a full path. I resolve it with `GetFullPathNameA` into a `MAX_PATH + 1` buffer. When the result does not fit, the call returns a nonzero length at or above the buffer size. In that case I set `ERROR_FILENAME_EXCED_RANGE` before remembering the error, so the caller gets a meaningful code. I convert the path with `CP_ACP` to match the `A` calls. The info block is a `std::vector` sized as `sizeof(FILE_RENAME_INFO)` plus the wide length, which is why `<vector>` has to be included. `FileNameLength` counts bytes without the terminator. Elsewhere, a `hold_folder` helper in another Windows source is being renamed, because the interface now declares `os::hold_folder`. The Windows definition of that new function and the system's table entries for it probably need a look as well.

Tests should pin down several things. A created file that is held, written, duplicated and read as text yields its contents from the first byte, even after the original handle has written past the start. A held rename replaces an existing destination, and the old name is then gone. A destination path too long for the buffer fails and reports the length error. If `open_text_on` fails, the handle is not leaked. On a handle opened without `CREATE_NEW`, the rename probably fails with access denied, and a test should confirm it.